In the company information window, the bank grid's credit line (Fido) does not reliably handle large amounts. Sums in the millions, up to the largest the column can hold, should be accepted as typed, saved exactly and raise no error messages. A credit line already stored with four decimals must also keep its stored value when the user opens the cell and confirms the text it shows. This matters because credit lines are real money: any rounding or truncation silently changes what the firm believes its banks allow.

The Fido column holds currency as a scaled integer, four decimal places. 10099999899 in the column means 1.009.999,9899, and 99999999,99 typed in a cell should be stored as 999999999900. The largest amount the column holds, 922337203685477,58, becomes 9223372036854775800, which is close to the 64-bit limit. My guess is that the grid's edit path converts the typed text through a floating-point value somewhere. That would explain a near-limit amount failing to come back exact, since above about 2^53 a double cannot hold every integer. I also have to check two things. Confirming a cell without changing it must not round the stored four-decimal value to the two decimals it displays. And saving must not raise a type-mismatch dialog.

I would rather fix this in the shared text-to-currency conversion than patch the grid alone. The article card's price boxes have the same problem, with millions, grouped input and the column maximum, so one exact integer-based parse keeps both consistent. It should accept a comma decimal separator, optional dot grouping and a sign. When the edit text is the unchanged display of the stored value, the stored value should be kept as it is.

For the test, I need a helper that types into a grid cell the way a user does. It goes in a new support header, ScritturaGriglia.h, with scriviNellaCella. The test seeds one bank with 10099999899. It then rewrites that cell with its own edit text, adds two banks with 99999999,99 and 922337203685477,58, and presses Command1_1. It checks that no messages appear and that the stored column reads exactly 10099999899, 999999999900 and 9223372036854775800.